Small ASCII text helpers are re-implemented privately in many source files: case-insensitive comparison, lowercasing, hex digit value and percent-decoding. The copies differ in small ways and must each be kept correct. Each behaviour should have one shared definition, and every caller should use it.

In the startup items file there is a private equals_ignoring_ascii_case in the anonymous namespace. It checks the sizes first, then folds only 'A' to 'Z' to lowercase and compares byte by byte. Other files carry near-identical copies: iequals, an inlined loop in is_in_recycle_bin, several ascii_lower variants (one uses std::tolower, which depends on the locale), and two percent decoders with different malformed-escape policies. I plan to move these into a shared base header and delete the local copies. In this file that means including base/ascii_text.h and dropping the local helper, so the existing calls resolve to the shared one. That only works if the shared version keeps the same signature and semantics, taking two string_views with ASCII-only folding.

For the decoder, one function takes a policy. The asset server keeps a malformed escape as literal text. The trash parser refuses it, and it also rejects an embedded NUL, which now happens in a thin percent_decode_path wrapper. Tests should pin down case folding for non-letters and high bytes, a size mismatch, a truncated "%4" escape, and a decoded NUL under both policies.